Background work such as publishing and refilling the preview currently runs on a copied project model. That copy is then merged back into the document afterwards. Copying and merging the whole model is clumsy and easy to get wrong. Worker runs should take the document's design and run settings directly, with nothing left to adopt afterwards. The check for another project's published files should not need a live model.

Today TProjectModel offers Snapshot, which copies the whole model and clears its progress, messages and cancel token. ReportTo hands that copy a progress sink. AdoptRun copies the run's results back: always the preview files and picture status, and only when finished the applet data, items, script file names, density and format file lists, and LastPublish. Callers elsewhere use this through document_.agent(). The document now holds its own design, folders, progress and messages and can build a run context. Exporters are handed that design and context and return a result, so nothing needs to be copied in or merged out. That makes Snapshot, ReportTo and AdoptRun dead, and I drop their declarations along with the definitions.

OtherPublishedProject only looks at a folder and a file name. I make it static so the save dialog can call it without a model instance. Its body probably needs no change, but I should check that it touches no member state. Tests should pin down that publishing through the exporter still yields the same changes text and preview-file clearing. They should also check that a stopped run leaves the document's data unchanged.